Several screen-test fixtures each carry their own copy of the same logic: find a view or table row on the loop thread, take its middle in window coordinates, and click there. The copies are drifting apart. The base test class should offer this once, so every fixture clicks rows, buttons and cells the same way.

In this fixture, ClickRow does everything inline. It scrolls the row into view when the table type supports ScrollRowIntoView, which it detects with a requires check. It then settles, runs a frame, looks the row up again, and computes the click point from the row's width and height (or from a given x) through LocalToRoot. Finally it clicks and settles. Other fixtures repeat the same lookup-and-middle code, and so does the base class's Press. I'm moving the scroll-into-view step into a templated ShowRow and the find-and-click step into a templated ClickRow on ScreenTest. Both are templates so that ClsTableView and ClsTableEditView can share them. This fixture then only calls ShowRow, calls ScreenTest::ClickRow, and settles afterwards.

The qualified call matters. A bare ClickRow would resolve back to this template, so it has to be ScreenTest::ClickRow. The requires check has to live inside the shared ShowRow, because some table types have no ScrollRowIntoView. Behaviour should not change: the result is false when the row is missing, a custom x still sets the horizontal position, and the row is clicked at its vertical middle. The existing tests that click rows below the fold should keep passing and cover this.